The slots only pick up a new processing rate when the path switches or the filter moves in or out of the feedback loop. Any other rate change can leave them running at a stale rate. Every slot should always run at the rate it is actually fed, without paying per-block cost or disturbing state when nothing has changed.

Right now followRequestedPath calls updateSlotRates only in the switch branch or when filterInFeedback flips. Correctness therefore depends on me listing every event that can change a slot's rate, and a missed event leaves a slot wrong. I'd rather call updateSlotRates on every pass. But AlgorithmSlot::setProcessingRate currently pushes the rate to every algorithm and recomputes the fade length each time. FilterSlot's override also resets its lfo and follower sample rates. Doing that every block is wasteful and may disturb state. So I'll keep a processingRate member, return early when the rate is unchanged, and give FilterSlot the same early return through a small runsAt query, so its lfo and follower are left alone too.

The fade-length computation moves into updateFadeLength so prepareToPlay can store the rate and size the fade without going through setProcessingRate. That means prepareToPlay no longer forwards the rate to the algorithms. I still need to confirm that they receive it through their own preparation. Tests should check two things: a repeated call with the same rate leaves fade progress and the filter's modulation untouched, and a real change still reaches all algorithms and rescales the fade.